The HTTP client cannot yet serve the Windows updater's package download well. The updater needs to fetch a package from a server whose certificate may chain to a root we ship ourselves. That root has to be trusted for that one request only, and in addition to the system roots, never instead of them.

A large download also needs two more things. It should fail when the server stalls, rather than when some overall deadline runs out. It also needs to learn the announced body size before data arrives, so progress can be reported. Today none of this is possible, and the whole-request deadline cannot be switched off.

HttpOptions today carries a user agent, a whole-request timeout of 30 s, a body cap, a read-buffer bound and the acceptAnySuccess switch. Every request goes through the one per-thread manager that HttpClient::manager() returns, with the default TLS settings. So nothing can add a trusted root for one request. A long package download can only be bounded by the total deadline, which is the wrong measure for a big file on a slow link. The sink also has no way to learn the expected length up front.

I am adding four things to the options. The first is an idleTimeout that defaults to zero, meaning off; it fails with "No data received for … s" when no byte arrives for that long. The second is a rule that a timeout of zero or less means no deadline. The third is a list of extra CA certificates. The fourth is an onAnnouncedLength callback, called once before the first chunk. It is given std::nullopt when there is no Content-Length or when the body is decoded on the way, because the length after gzip is unknown.

The obvious route is to call setSslConfiguration on the request and stop there. That is not enough. The network stack pools connections by host and port and keeps the TLS settings of whichever request opened the connection. A trusted-root request could then reuse an untrusted connection, or the other way round.

To avoid that, a request with extra roots gets its own QNetworkAccessManager. It is keyed by the sorted DER encodings of its roots and made a child of the thread's manager, so shutDown still reaches its replies. It also needs the same manual redirect policy. I am also adding a public static sslConfiguration(options): the default configuration with the system roots plus the extra ones. The roots are only added on top of the system's, and the global default is left alone.

Tests should pin down four things:
- A self-signed server fails without the root and succeeds with it.
- The configuration holds every system root plus the extra one.
- The default configuration stays unchanged.
- The idle timeout fires, and the announced length is nullopt for encoded bodies.

The openssl certificate helper in the tests should be factored out so it can be reused.